Two tests check how the code behaves when filesystem permissions deny access. Each copies the same fork-and-drop-to-unprivileged-user block, because root ignores permissions. The copies should become one shared helper, so such tests stay short and consistent and later ones don't paste it again.

Today the expand_paths test for an unlistable folder and the settings-store test for a failed save each do the same steps. They fork, and in the child they call setuid(65534) if geteuid() is 0, exiting with 2 if that fails. The child then runs the check and _exits with its result. The parent uses waitpid and expects WIFEXITED and WEXITSTATUS. I will move this into the shared test-support header as a function that takes a std::function<int()> and returns an int: the exit status, 2 when the rights cannot be dropped, or -1 when fork fails, waitpid returns the wrong pid or the child does not exit normally.

Folding failures into -1 instead of using ASSERT inside the helper keeps it usable from any test body. Callers then need only one EXPECT_EQ(status, 0). The message on the settings test still explains what a status of 1 means. The header needs sys/wait.h and functional, and both tests can drop their own sys/wait.h include. The child has to use _exit so it does not run the parent's gtest teardown. Each test still restores its chmod after the call, before its expectations run.